When a shared name lookup fails, connects that attached to it as waiters, and did not start it, may not wake up to see the failure. They can sit until their deadline. They should learn of the failure promptly, like the connect that started the lookup. The now-unneeded running()/queued() accessors should also go.

A lookup in NameLookups::Shared is shared by name, so several connects can wait on the same Lookup through the shared condition variable cv. In the failure path, the code stores e.what() in l->failed, sets l->done and calls forget(l), but it never notifies cv. Waiters that are not the connect that started the lookup therefore are not woken by this path. They probably only notice when something else signals or their deadline passes. The fix is to call cv.notify_all() after forget(l). It has to be notify_all and not notify_one, because any number of connects can be waiting on that name. The success path should probably be checked for the same omission.

The running() and queued() accessors are the only reason mu is mutable. So I am removing them from the class declaration and the source, and mu becomes a plain std::mutex. Any callers still need a look. A test should start a lookup that fails, attach a second connect to the same name with a long deadline, and check that the second connect returns the failure well before that deadline.